When the app is killed or crashes while a time slice is running, that slice stays open in the tracker. On the next launch it looks as if it ran through the whole gap, so the recorded time is wrong. After a bad exit, such a slice should end at about the last moment the app was known to be alive. Launch must not fail because of this repair.

Right now App::Open sets up myCrashWatcher inside a try block, logs any failure under "App.Open.CrashWatcher", and then moves on to the uninstaller and the menus. Nothing at that point looks at slices an earlier run left running. The session side is gaining a periodic alive mark driven by a timer, and a quit now calls StopTracking. That covers clean quits, but a kill or a crash skips all of it. The repair belongs at startup, and only when the watcher is present and lastRunEndedBadly() is true. The end time comes from HMAliveMark::lastMark on the watcher's trackerPath(), so slices end at the last mark rather than at the launch time, which would overcount.

A failure while stopping the slices is caught, logged under "App.Open", and not raised, because launch has to go on. The alive mark for this run is installed either way, so that later marks are recorded even if the repair failed. If the watcher could not be made, I skip both steps. The test hooks have to reset installAliveMark to nullptr. Tests should cover the case of no bad exit, which stops nothing. They should also check that slices stop at the last mark after a bad exit, and that an exception there still lets App::Open finish.